The preview window is a dead end for local links. A clicked link to another Markdown file, a directory or any other local file is refused, because the page lives at one fixed address and relative links cannot name real files. Ctrl+click on the page's own links does nothing either. I want local links followed. A Markdown file or a directory shows in the same window, or in a new one with Ctrl+click. Other local files open in the file manager. Web and mail links still go to the browser. Nothing is followed unless the user clicked it.

Today `decideNavigation` receives each request (uri, clicked, newWindow, expected) along with the page address, and that address is always the constant `quillory-view:page`. Only that page, or a fragment on it, can load. It shows when the view itself expects it. A click on a fragment of the current page becomes `moveWithinPage`. A clicked http, https or mailto link becomes `openInBrowser`. Everything else is `refuse`, including `file:` links and any click with `newWindow` set. Since every document sits at the same address, a relative link such as `guide.md` resolves against `quillory-view:page`, so it cannot point at a real file.

The root cause is the address. I plan to serve each document at `quillory-view://document` followed by its percent-encoded absolute path. A relative link then resolves to the file it means, and going back to a page can reuse its entry. The policy keeps the current page address as a parameter, so it works unchanged with any document. The test's page becomes a path with a space in it, `docs/READ%20ME.md`, so encoding gets exercised. Two new verdicts cover local targets: `openLocal` and `openLocalInNewWindow`. A plain click on another local document, or on a `file:` URI, gives `openLocal`. With `newWindow` it gives `openLocalInNewWindow`. Without a click it is still `refuse`, even when the view expects it. This holds because only the view's own page is shown uninvited. A Ctrl+click on the current page, with or without a fragment, now opens it in a new window instead of being refused.

The policy should not decide between Markdown and other files; the window makes that call once it has a path. So I am adding two helpers it can share. `localTargetOf` turns a link into a path plus a decoded fragment. `namesMarkdownFile` recognises Markdown by extension. `documentPageURI` builds the page address from a path, and it must round-trip through `localTargetOf`, even for awkward names containing `#`, `%`, a space or non-ASCII characters.

Parsing is where the edge cases live. `file:` should be matched without regard to case. An empty host or `localhost` is accepted, and `file:/x.md` with no authority is accepted. Any other host is rejected, and so is a relative `file:x.md`. A document address must have a non-empty path, so the bare `quillory-view://document` and `quillory-view:blank` give nothing. Dot segments and doubled slashes are normalised, and a query is dropped. A truncated escape such as `%2`, an escape decoding to NUL, or a bad escape in the fragment all reject the link, so I never hand a mangled path onward. A `file:` link with a remote host stays on the refused list. `file:///etc/passwd` moves from that list to `openLocal` when clicked, because the window, not the policy, decides what a plain file becomes.

For names, I compare only the extension of the last path component, ignoring case. The accepted extensions are `.md`, `.markdown`, `.mdown`, `.mkd` and `.mkdn`. A file under a directory called `a.md`, a bare `md`, `.mdx` and `.md.sh` are all rejected.

Beyond the test, the page view needs a blank page on the documents' origin, a per-document expected address, and a way to report clicked local links. The window then has to act on them. The command line takes a directory and looks for its README, and the help text has to describe the new behaviour. Callers of `openPreviewWindow` probably need an extra argument. The tests should pin down each verdict in the table, the round-trip through `documentPageURI`, every accepted and rejected form for `localTargetOf`, and the extension list.